The sources no longer match the project's clang-format style, so the formatting check fails and reformat noise gets mixed into real changes. Bring TSingletonDataCache::AccessInstance in line with that style, with no change in behaviour, so the check passes.

AccessInstance takes InstanceLock() and switches on the request. arGet returns RegisteredInstance. arCreate allocates a TSingletonDataCache if none exists yet and returns it. arForget clears the pointer and returns nullptr. Any other value throws an Exception that names the request. Right now every label sits on its own line with its statements below it. The formatter wants short case blocks on the same line as the label, so it flags this function. The other files are getting the same mechanical pass: wrapped long lines, sorted includes, and a reshaped brace initializer.

I only let the formatter rearrange whitespace. No statement, condition or message text changes. arCreate stays on several lines because its if body can't be put on one line. The lock still covers the whole switch, and the default case still throws. Running the formatter again should produce no changes, and the existing tests should pass as they are. A test, if I add one, should pin that arForget clears the instance and that an unknown request throws.